Latin words inside our Persian picture text come out wrong. A drive path such as C:\ is drawn as \:C. A list such as "ES, EF" is drawn in reverse order inside the Persian sentence. A path or date can break across two lines at a slash or colon. A full stop or colon that belongs to the Persian sentence is set in the Latin face along with the word before it.

Today the text strings only render correctly if their authors wrap each Latin word in direction marks by hand. Instead, every Persian paragraph should handle this by itself, so the strings can be written plainly.

The turquoise gradient and the title band are also drawn by repeated copies of the same code in several pictures. They should come from one shared place.

Right now layOut takes a QTextLayout that already holds the text. It sets right-to-left direction, word wrap and alignment. It then asks latinRuns for format ranges that put every ASCII run in Noto Sans at 0.86 of the Persian pixel size. A run is a stretch of non-space ASCII characters plus any single spaces that join two such words. That gives the right font, but a format range does nothing for direction. Inside a right-to-left paragraph, neutral characters such as the colon, backslash and comma get resolved against the Persian around them. So "C:\" reverses, and "ES, EF" swaps its two halves. The only workaround so far is the U+2066/U+2069 pair typed into strings like kStep2, which every text author has to remember.

There is also a quiet bug in the run loop. Its condition tests text[end] for a space even when isLatin(end) failed because end has reached the end of the string. A string that ends in Latin text reads one past the end.

I want the layout to isolate the runs itself. I'll split the job in two. First, a scanner returns spans as start and length in the original text. Second, a setter builds a new string with U+2066 before each span and U+2069 after it, then gives that string to the layout. Inserting characters shifts every index, so the format ranges have to be measured against the new string, not the original. That is why layOut can no longer receive a layout that already has its text. It now takes the text and fills the layout itself. drawParagraph and paragraphHeight then build an empty QTextLayout and pass the string through. Each format range covers the run's own characters and its word joiners; the isolate marks themselves stay outside it.

The scanner needs sharper edges than before. It trims sentence punctuation and spaces (the characters . , ; : ! ? and space) from both ends of a run, so a Persian full stop after "Shamsi.dbf" stays Persian. It also drops a run that holds no letter or digit. A lone bracket or dash around Persian words is Persian punctuation, and isolating it would move it. The loop still advances from where the untrimmed run ended, so trimmed characters are not scanned again. The out-of-range read goes away by checking end against the size before indexing.

For wrapping, I'll put a word joiner (U+2060) after each backslash, slash and colon inside a run. That way a path or a date stays on one line. The joiner sits inside the run's formatted range, so it takes the Latin font.

Once this works, the hand-placed isolates in kStep2 should come out, or they would nest with the automatic ones. Any other text constants that still carry U+2066 probably need a look too.

At the same time I'll move the turquoise button gradient into one seaGradient helper, and the page header into a drawTitleBand helper. The calendar mark, the guide button and the page header can then share them instead of repeating the same colour stops.

A test should pin down several things:
- A paragraph with "C:\" keeps the characters in logical order inside the isolate.
- A trailing full stop falls outside the span.
- A bracket around Persian words produces no span.
- Text ending in a Latin word is scanned without reading past its end.

Beyond that, the existing picture-size checks should keep passing after the text is reflowed.